When a frame is saved, picking its file name can loop without end if the file system reports every name as taken, and the frame keeps getting renumbered. A dangling symbolic link is also treated as a free name, and the no-replace write then fails on it. Name reservation should give up after a bounded number of tries and treat any link as taking its name.

Right now `FrameNames::reserve` runs `for (;; ++number)` and returns the first path that is neither in `reserved_` nor reported by `std::filesystem::exists(path, error)`. That has two problems. `exists` follows links, so a dangling link looks free, and the later no-replace rename refuses that name. Also, a file system that answers "taken" for every name never lets the loop end. I'll check `symlink_status` instead, so the name itself is judged, not where it points. If the name cannot be looked at, the error leaves it reported as not existing, so it is handed out, and the write then reports the real cause. That beats silently skipping the name.

For the bound I'll add a `numbersTried` parameter defaulting to a header constant and return `std::optional`, empty when every name in the range is taken. Throwing is the other option, but an empty result keeps the caller's failure path explicit. Every caller has to handle the empty result, and each one still needs a look. Tests should cover three things. A dangling link must be skipped. A run of taken names longer than `numbersTried` must return empty. Numbers must advance correctly past names that are already reserved.